A command-line run that never writes out a picture still records every drawing operation. A large plot can mean thousands of line segments, which costs memory and time for output nobody sees. Runs that don't produce an SVG should skip that cost. Runs that do should be no worse.

Today RunCli always builds a PictureCanvas and hands it to the Workbench. Every Clear, Line, LineTo and so on is appended to its Ops record, whether or not the run ever asks for PlotSvg. For a plot of several long curves, that record grows by doubling, and each regrowth copies it into fresh pages. I want a Canvas whose overrides all do nothing, and RunCli picks it when no token parses to PlotSvg. Checking the tokens up front is simpler than swapping canvases mid-run. The Workbench holds a Canvas reference, so the choice has to be made before it is built.

The base Canvas already gives SetColour an empty default, so I probably don't need to override it. I still need to check that the other virtuals are all covered. For runs that do draw, PictureCanvas::Clear can reserve room up front to avoid the regrowth. A test should check two things: a run without PlotSvg still reports its results, and a PlotSvg run still writes the same picture.